Several source files each define their own copy of the decimal-digit check, and two of them also carry near-identical hex-digit decoders, one under a different name. This duplication invites drift. I want one shared definition that every parser uses, with unchanged behaviour.

In the options parser, an anonymous-namespace isDigit and hexDigitValue live beside the number scanner. The hex writer has the same pair, but its decoder is named hexValue. The settings and row parser files each have their own isDigit. All of these copies behave identically: '0'–'9', then 'a'–'f' and 'A'–'F' map to 10–15, and anything else gives -1. I'm moving them into one smf/chars.h header and including it everywhere. The hex writer's calls get renamed to hexDigitValue. The two files in the notegraph namespace pull the helper in with a using smf::isDigit declaration, so their call sites stay the same.

Keeping hexDigitValue as the shared name avoids touching the options scanner. The header probably needs the functions to be inline to avoid ODR clashes. While editing, I'm also building the spelled "-x" option string from its two characters directly instead of concatenating a substring. Tests should check that digits, both hex cases, and non-hex characters decode exactly as before.